The peak-memory figures in the hostile-GPX benchmark are not trustworthy. Each read is measured in a forked child, but that child starts out holding everything the benchmark process already has, including the large generated text of each hostile file. So the reported peak mostly reflects the parent's size, and the extra memory a read really takes is hidden or understated. I want each shape's peak memory, in MiB and as a multiple of file size, to show what reading that file costs on its own, against a baseline taken the same way.

At present `ChildPeakKiB` forks, runs the work in the child, and takes `ru_maxrss` from `wait4`. The baseline comes from a child that does nothing, and the peak from a child that calls `Read(file)`. A forked child, though, begins with the parent's whole address space. By the time a shape is measured, the parent may have built that shape's text with `Shape->Make()`, and freed heap often stays resident. So the child's high-water mark starts at whatever the parent already holds. Because a peak is a maximum, not a sum, a read that needs less than that inherited amount barely moves the figure, and peak minus base comes out near zero whatever the reader does. This is the flaw the header comment's "measured in a child process" glosses over.

Forking earlier, or trimming the parent before each fork, would still leave the figure tied to the parent's state. I would rather the measured process start from nothing. So I plan to have the program run a fresh copy of itself. It finds its own executable through `/proc/self/exe` and starts it with `popen`, passing a mode argument and the file name. In that mode `main` reads the file, unless the name is empty, then prints its own `VmHWM` from `/proc/self/status` in KiB and exits before any benchmark is registered. The baseline is the same run with an empty name, so both numbers carry the same start-up cost of the program and its extension registration, and their difference is the read itself. Reading `VmHWM` inside the process replaces `ru_maxrss`, so `sys/resource.h` is no longer needed. `sys/wait.h` stays, because I still use `waitpid`.

I will also move the writing of a missing hostile file into a forked child, through a small helper that forks and waits. The fresh-process figures no longer depend on it, but it keeps the generated text out of the process that runs the timed loop. The header comment has to say that the memory is measured in a fresh process of this program.

Several edge cases need care. If `readlink` fails or returns nothing, or `popen` fails, or `fscanf` cannot parse a number, the result is -1. I still need to check how the reporting code treats a -1 base or peak, so that it does not print a negative or nonsense ratio. The command wraps the executable path and the file name in single quotes. That only holds because both paths are of our own making and contain no quote, and I will say so beside it. The mode check is exactly `argc == 3` with `--read-for-peak`, so ordinary benchmark flags never reach it. The whole approach depends on Linux `/proc`, which the old `wait4` code did not.

To check the result, I would confirm that the baseline is small and steady between shapes. Peak minus base for the sound comparison file should come out as a modest multiple of its size. The shapes meant to blow up memory should show clearly larger multiples rather than figures near zero. Running a shape alone or after the others should give about the same peak, since nothing from the parent now leaks into the measured process.